The picture viewer form only knows JPEG, BMP and ICO files. Pictures saved as Windows metafiles (.wmf and .emf) cannot be shown, even though older content still refers to them. I want the form to show both metafile kinds the same way as the bitmap formats. The form should be sized to the picture's frame, the drawing itself should appear (not just a blank page of the right size), and the extension should match in any letter case. A damaged metafile should be refused cleanly, just as a damaged JPEG or BMP is now.

Today LoadPictureFile picks a decoder from the lower-cased extension. "jpg" and "jpeg" go to DecodeJpegFile, and "bmp" and "ico" are read after a check that the path is a file. There is no branch for "wmf" or "emf", so such files probably end up refused as an unknown extension. The loader is getting a metafile branch that reads the file and hands the bytes to a renderer for each kind. It throws EInvalidGraphic with "Cannot open file …" when the path is not a readable file. Here my job is the screenshot test, which has to pin that behaviour down.

The test's save helper writes fixtures with QImage::save, and Qt has no writer for either metafile format. So I need to build the bytes myself. Checked-in fixture files would be the other route, but generating them keeps the test self-contained and lets every row choose its own size. A small little-endian writer with u16 and u32 is enough. save then branches on "WMF" and "EMF" and writes raw bytes instead of going through picture().

For WMF I write a placeable header: the key 0x9AC6CDD7, a bounding box in logical units at 1440 per inch, and the XOR checksum of the first ten words. A w×h picture at 96 per inch therefore spans w*1440/96 units. The standard header follows, with the file size in words. The records set the window origin and extent to the frame and draw one rectangle over it, then end. For EMF the header carries pixel bounds of 0..w-1 and 0..h-1, and a frame in hundredths of a millimetre, w*2540/96. It also carries the " EMF" signature, the total size, a record count of 3 and the reference device figures. The body is a rectangle inset to 2..w-3 and 2..h-3, then the EOF record. Both describe the same picture, so one set of expectations covers both kinds.

The existing sizedToPicture rows get metafile cases at 96×48, 200×150 and 300×120. They use names like i.WMF and k.Emf, which checks that the extension matches without regard to case, as g.BMP already does. These rows only prove that the form takes the frame size. A renderer that returns a correctly sized empty image would pass them. So I add a separate metafilesDraw test that loads a 120×80 picture of each kind directly through LoadPictureFile. It checks the size and requires more than 100 dark pixels, which is well below the outline's perimeter. It also requires the centre pixel at (60,40) to be exactly 255 gray.

That last check is the important edge case. The rectangle is filled with the default white brush, so the renderer must produce an opaque white page. An image left transparent would read as black in qGray and fail. I print the dark count on failure so a partial outline is easy to diagnose.

Finally, the refused test gets "zly.wmf" and "zly.emf" rows alongside the damaged jpg and bmp ones. They carry the same empty format and message columns, so they go through whatever path those rows already use for a damaged file. I still need to check exactly what that path writes and expects. It matters that RenderWmf and RenderEmf reject garbage with an exception rather than returning a blank image, and I want the form to stay hidden in that case.